The batch test for RequestOperationQueue, which checks that five requests stay in flight at once, is flaky on a busy machine. If requests are sent slowly, they may never overlap, and the test fails even though the queue works. It should pass reliably under load and still catch a queue that sends more than five at once.

Right now the server handler answers every request after a fixed 0.05-second delay. On a loaded machine the queue can send its first five requests far enough apart that each is answered before the next arrives. Then "five in flight" is never seen, and the test fails for reasons unrelated to the queue. A longer fixed delay would only move the threshold. So I have the server hold each of the first five answers until five requests have arrived.

The handler shares a mutex, a condition variable and an arrival count through a shared_ptr, because the handler may outlive a wait that fails. Each of the first five arrivals increments the count, notifies the others, and waits until the count reaches five. The wait is capped at 60 seconds so a broken queue fails the test instead of hanging it. After that, every answer keeps the 0.05-second delay, so a queue that sends a sixth request early would still be seen overlapping. The assertions on concurrency and main-queue reporting stay as they are.